The conversion from a container font to the engine's LOGFONT is only usable inside one source file. Other code and tests need it too. Also, putting a FontDescription into a QVariant should only require FontDescription's own header, not the control's header.

Today LogFontOf sits in the anonymous namespace of a source file, next to helpers like MulDiv and SystemCursorName, so nothing outside that file can call it. I want it to have external linkage without exposing the helpers. So I close the anonymous namespace just before LogFontOf and reopen it right after, leaving MulDiv and the cursor table internal. I declare the function in the control's header beside the dispatch error constants, with a short comment. That header must already see LOGFONT and FontDescription; I still need to check the include order.

Q_DECLARE_METATYPE(tabulon::FontDescription) now sits at the end of the control header. That means a translation unit that holds the type in a QVariant without that header either fails to compile or depends on include order. I move the declaration next to the type and include QMetaType there. The macro must appear exactly once, so the old line goes.

Tests should check LogFontOf's height rounding for negative values, which MulDiv rounds half away from zero. They should check that the face name arrives intact and terminated; the truncation to fit lfFaceName still needs a look. They should also check a QVariant round trip that includes only the FontDescription header.